Runs are started through Operations methods named after form buttons: preparebtnClick, balancebtnClick, prepbalbtnClick and cancelbtnClick. Operations also holds a reference to the Options given at construction and reads it whenever it likes. Tests and any other front end therefore have to pose as the window to drive a run, and the settings a run uses are not fixed when it starts. I want Prepare, Balance, Prepare-and-Balance and Cancel to be plain operations. Each run should receive its settings when it is started, and its observable behaviour should stay exactly the same.

Today the test fixture builds Operations from the engine, an Options object and the FakeRunHost, then calls preparebtnClick, balancebtnClick or prepbalbtnClick. Tests change fields such as options.normaliselevel, options.samefolder or options.outputdir before clicking. That works only because Operations keeps a live reference to the fixture's Options. The names carry the form's vocabulary into the engine-facing layer, and every caller has to act like a button press. Cancel mid-run works the same way: a sink pump callback calls cancelbtnClick.

The real need is to separate "what the user asked for" from "the object that carries it out". A run should take a value describing its settings at the moment it begins. It should not consult a shared Options while it is in progress. I will drop Options from the Operations constructor and give Prepare, Balance and PrepareAndBalance a request parameter, a RunRequest. Cancel takes nothing, because it only stops whatever is running. In the tests, a small fixture helper Request() builds the request from the host and the current options through host.Request(options). Options that the host supplies, such as the reference choice or preset level, and options the test sets both end up in one place.

I could instead keep the reference and only rename the methods. That would leave the hidden coupling in place: a run could still see options change underneath it. Passing a value makes each call self-contained. Tests that change options between two runs keep working as long as they build a fresh request per call, which Request() does. Examples of tests that run more than once are the one that retries after a lock is released, the Prepare that is rerun after a link is removed, and the one that lowers MaxAdjustPasses. MaxAdjustPasses and HistogramsKept live on ops, not in options, so they stay as they are.

A few cases deserve care. Prepare and Balance are sometimes called back to back, or Balance is called after Prepare has left ReadyToBalance set. The request must not carry state that belongs to the prepared files. Cancel from inside a pump callback must still reach the running engine with no request in hand. The tests that swap a result during the run, and those that lock sources or results, rely on errors reaching host.Errors and sink.Errors with the same text. Nothing about file handling should move.

Beyond this file, the fixture declaration changes to the two-argument Operations, and every other test file that clicks has to switch over: the normalisation suites, the run-kind helper with its switch over RunKind, and the balance-ending and prepare suites. The form code probably needs its button handlers to build the request and call the new methods. Window-title handling seems to leave Operations. The log's last entry after a run becomes "HideProgressLine" rather than "Title: Tralux", so the caller probably restores the title now. Those expectations need updating, and the form side still needs a look.

The tests should show that nothing observable has shifted. The same error messages should be reported, with "Cannot open file", "Cannot create file" and the same-files message. ReadyToBalance should move through the same states, sources should stay byte-identical, results should be written only where expected, and the pass labels and counts should match. Cancel should still stop a pass at the same point. The one deliberate difference is the final host log entry.